The end-to-end tests can only start the xml, statistic and context programs. There is no way to reach the monitoring plugin, check_brimtoquel, from them. Its output goes to monitoring systems, so it needs the same end-to-end coverage as the other programs, run against real servers.

Today this header describes each program as a Program with a short name, a build-time path macro and an executable name. It defines xml_program, statistic_program and context_program and groups them in all_programs. The monitoring plugin is missing, so no e2e test can launch it. I am adding plugin_program, with the name "plugin", the path BRIMTOQUEL_PLUGIN_PROGRAM and the executable "check_brimtoquel". It performs the same run as the others but produces a different kind of output. I am deliberately leaving it out of all_programs. Tests that loop over that array probably expect the shared report formats, and the plugin's output would not match them.

The build still has to define BRIMTOQUEL_PLUGIN_PROGRAM, or this header will not compile. The Windows-directory path through testing_windows_programs probably needs a look too. The port map is getting monitoring_plugin (130–134) for the new monitoring_plugin_test.cpp. That test should confirm the plugin runs against those servers and produces its own output.